Pixel addressing goes wrong on very large layers. The row offset is computed as a 32-bit product. So once a world's buffer passes 2 GiB, the offset overflows, and the plugin reads and writes the wrong rows. A 32768 × 32768 float world is already 16 GiB. Addressing should be correct for any world the host can hand us, including bottom-up worlds with negative strides.

Separately, the kernels each repeat the same 8-bit / 16-bit / float branching. I want one shared, depth-generic way to read, write and test pixels, so new kernels don't copy that code.

Today each of the three pixel-address helpers computes `(int32_t)(y * rowbytes)`. `y` and `rowbytes` are both `A_long`, so the multiply happens in 32 bits. For any world whose buffer exceeds 2 GiB that product overflows, which is undefined behaviour, and in practice the cast wraps it to some offset that lands inside a different row. The column term is already widened with `intptr_t`, so only the row term is at fault. The host itself describes worlds with a signed 32-bit stride and a signed 32-bit product. That is why the current code agrees with it for every buffer under 2 GiB and only breaks above that.

The fix I want is a single row-offset function that widens both operands to `int64_t` before multiplying and returns a `std::ptrdiff_t`. That needs `<cstddef>`. All three address helpers then go through it and use `ptrdiff_t` for the column term too. I prefer this to widening only one operand through `intptr_t` inline in each helper, because a single function gets the rule written down once. Keeping the truncation would be wrong, not merely conservative: it silently hits another row. Signed arithmetic keeps negative strides working, so bottom-up worlds still walk backwards from the base. The helpers still do no bounds check, and I'll say in a comment that the caller guarantees x and y lie inside the world.

The second need is the duplicated per-depth code. I plan a traits template specialised for `PF_Pixel8`, `PF_Pixel16` and `PF_PixelFloat`. Each specialisation carries:
- the channel type,
- the format code,
- the full-scale value,
- the address function,
- the read and write conversions,
- an alpha-presence test.

A tag type lets a generic lambda receive the pixel type. A dispatch function maps a format code to the right tag, calls the lambda, and returns false without calling it for unknown formats. That mirrors what `DepthOfFormat` already does. On top of the traits I'll add conversions between a pixel and `ColorF`, plus out-of-line read, write and has-alpha functions. Those need definitions in the matching source file, which I still need to write and check.

The edge cases sit mostly in the float specialisation. Its read and write conversions are pass-throughs, with no clamping. Alpha presence is `!(alpha == 0.0f)`, so only ±0.0 counts as empty, and NaN and negative alphas count as present. The integer depths simply test for non-zero. The brace initialisers in the colour conversions assume `ColorF` and the pixel structs both order their fields alpha, red, green, blue. I need to confirm that against `ColorF`'s definition. The has-alpha function takes x and y before base and format, unlike the read and write functions. I should check that against its intended callers before settling the signature.

While I'm in the file, I'll reflow the one-line switch cases in `DepthOfFormat` and the one-line read conversions to the formatter's multi-line style. This is purely cosmetic.

Tests should pin down a few things:
- The row offset for a `y` and stride whose product exceeds 2^31, giving the exact 64-bit value.
- A negative stride, giving a negative offset.
- Dispatch returning false and not calling the lambda for a bogus format code.
- A write then a read at each depth, round-tripping through the expected conversions.
- Float has-alpha for +0.0, −0.0, a negative value and NaN.
- Integer has-alpha at zero and one.